Several test files no longer match the project's formatting style. They have lines over the column limit, one-line function bodies, and include order that differs from what the formatter produces. I want them reformatted so a formatter check passes and later diffs carry only real changes. No test behaviour should change.

In this file the trouble is one assertion in StagecRefusals.StageRulesNameTheLine. It checks that Messages("") gives the single "s.txt: error: the stage has no StageClear record (code 999)" message. It is wrapped as EXPECT_EQ(Messages(""), on the first line, with the expected vector aligned under it. The formatter probably wants that vector on its own line after breaking straight after the opening parenthesis. The assertion just above it, for "10 Swooper\n\n# end\n", already uses that shape. So I will rewrap this one to match, with each argument on its own indented line.

Only whitespace and line breaks move. The string literal, the vector contents and the argument order stay exactly as they are. The test needs no new cases; it should simply still pass unchanged. The other test files in the set need the same kind of purely mechanical reflow. One also needs its includes reordered, so the header under test comes first.